When a file is dropped or loaded by a path relative to the working folder, and that folder's own path is too long to be named from the root, the load goes ahead today. The project then records a relative path that no other process, and no later session started elsewhere, can resolve. A saved project silently points at nothing. Such a load should be refused up front with a message that states the reason: the file is named from a working folder whose path is too long to name from the root, so a saved project could not find it again.

Today `Corvale::loadFile` turns down a few kinds of file with a shown message and `return false`. I still need to check which paths it already refuses. It looks like it assumes that any path it records can be made absolute. That holds unless the current working folder cannot itself be named from the root, because its full path is longer than a path may be. Then `Folder::getCurrent()` presumably can only come back relative. A file named relative to it stays relative, and whatever gets recorded is meaningful only to this process sitting in that exact folder.

The fix is a refusal next to the existing ones, before the shown module is picked and before any sample work starts. It fires when both `file.getFolder().isRelative()` and `Folder::getCurrent().isRelative()` hold. I want both conditions. A relative file under a working folder that can be named is fine, because it can be made absolute. An absolute file never depends on the working folder. I prefer this to recording the relative path and hoping it resolves later, and to failing quietly. The user should see why, in the same `showErrorMessage` style the other refusals use, parented to the editor's window through `windowOf(editor)`.

For the test I need a working folder that truly exceeds the limit, which can't be built with one long `mkdir`. I'll write a small RAII helper in the test file. It keeps a descriptor to "." and `chdir`s into the base. It then makes and enters 24 nested folders, each with a 200-byte name, so about 4,800 bytes in total, comfortably past 4,096. Each step uses relative `mkdir`/`chdir`, which avoid the length limit. It writes the file in the deepest folder.

Teardown has to be careful. It unlinks the file, walks back up removing each level, and `fchdir`s to the saved descriptor, reporting a failure if that doesn't work. Otherwise later tests would run in the wrong folder. The helper reports whether every level was made, and the test asserts that before relying on it, so a filesystem that refuses the depth fails clearly. The test drops "s.wav" through `refusalsOf` and pins down that exactly one message appears, with its exact wording.